A client that sends its request slowly, a few bytes at a time, can keep a server connection open indefinitely today. Each read only has its own receive timeout, so a trickle resets it every time. Reading a request should be bounded as a whole, so a slow sender cannot hold a connection slot for longer than the connection limit.

Right now read_request loops calling connection.read_some until the RequestReader leaves Reading. The only limit is the socket's receive timeout, which serve sets to CONNECTION_TIMEOUT. That timeout applies to each read separately, so a client that sends a byte just inside every timeout can keep the loop going with no end. I want one overall deadline for the whole request. I'll add an optional steady_clock time point to read_request, defaulting to nullopt so existing callers keep per-read behaviour. When a deadline is given, it reads with read_some_until instead. Passing the deadline then counts as an ordinary timeout, so the existing rule still applies: a client that never sent a byte ends the read with no request, and a partial request stays a failure.

I'm not using a shorter per-read timeout because it would still allow unbounded trickling. serve has to pass started + bound, and the replies should get matching whole-write deadlines. A test should feed a request byte by byte, slower than needed, and confirm the read fails once the deadline passes even though no single read timed out.